Today the kill switch reports only one signal, "the run is over", whichever way it ended. Anyone tracking several runs cannot tell which run a report belongs to, whether it succeeded or the service refused it, or when it began. Each report needs to say which run and what happened.

Right now KillSwitch emits a single runEnded() both when the process finishes and when the service refuses to start it. onKillSwitchProcessStarted() is empty. Whoever listens to runEnded() learns nothing about which run ended, whether it began at all, or how it went. Success is only carried by killSwitchFinished(bool), which has no run identity either. With overlapping enable/disable runs, a listener cannot match reports to runs. The fix is to carry the pid through. The started and finished slots take a qint64 pid. runStarted(pid) fires on start. runFinished(pid, ok) fires on finish, with ok as exitCode != 0, following the program's own convention.

A refusal never got a process, so there is no pid to report, and runRefused() carries none. A listener probably has to match a refusal to a pending request in some other way, which is worth a look. I keep killSwitchFinished(bool) for existing callers rather than folding it into the new signals. Whatever emits the process signals must now pass the pid, and every listener of runEnded() needs a look. A test should check that a run's start and finish both report the same pid, that ok follows the nonzero-exit convention, and that an error yields runRefused without any runFinished.